The logon handshake and URL-signing code is copied by hand into several programs: the tests, the fuzzer and this small HTTP program that logs on as "bench" and prints one signed URL. Each copy has its own JSON member scraper, hex formatter and CRC signature arithmetic. If the signature or logon scheme changes, every copy must be updated in step, and a missed one fails quietly. I want one shared client-side implementation of logon and URL signing that all these programs use. This program should still print the same kind of signed URL and still report "logon failed" and exit with 1 when logon fails.

Today this program has its own `Member` helper that scrapes a quoted JSON string member, its own `Hex8`, and a `Get` that runs a GET through `server.URI` with `HTTP_DEFAULT_ACCESS_RIGHTS()` and returns only `OutBody`. In `main` it fetches the server nonce, makes a random client nonce, computes the proof with `TSQLRestServerAuthenticationDefault::ComputeProof`, fetches the salt, and then builds the session ID and key itself. The ID comes from `strtoul` on the salt and the key from `crc32zlib(0, salt + PasswordHashHexa)`. It then builds the timestamp from `Sessions()->Now() >> 8` and puts together "/root/TimeStamp?session_signature=" plus ID, timestamp and CRC. The fuzzer and the gtest suites repeat the same steps almost word for word.

I will move all of this into the shared test-support header and call it from here. The shared logon takes a callable that performs one request and returns the whole `TSQLRestURIParams`, so `Get` has to return `call` instead of `call.OutBody`. I am passing a lambda, not a helper that takes the server directly, because each caller runs requests with its own access rights. This program uses `HTTP_DEFAULT_ACCESS_RIGHTS()` and the fuzzer uses supervisor rights. A server-taking variant probably fixes its own rights and headers, which would quietly change what this program does. The result carries `Salt`, `ID` and `Key`, so the empty-salt check stays and still prints "logon failed" and returns 1.

For signing, the shared `SignURL` takes the tick in milliseconds and does the `>> 8` shift itself, so I pass `server.Sessions()->Now()` unshifted. Passing the shifted value would double-shift and give a stale timestamp. `SignURL` picks "?" or "&" depending on whether the URL already has a query. "root/TimeStamp" has none, so the separator stays "?". The signature is computed over the URL without the leading slash, so the "/" still goes on outside the call. The local `Member` and `Hex8` are no longer needed here and can go.

Other changes: the fuzzer and the gtest files drop their copies in the same way, and the shared header has to provide whatever they use, such as `Hex8`, `JsonStringMember` and `LogonURL`. A test should check that a URL signed by the shared helper, with a fresh session, is accepted by the server for `root/TimeStamp`. It should also check that a bad password yields an empty `Salt`. Running this program and fetching the printed URL over HTTP is a quick end-to-end check that the shift and the separator are right.